The plug-command test checks the stored light setting by reading a fixed profile block, the third one, instead of the profile the simulated keyboard actually has active. If the active profile is anything else, the test reads the wrong bytes. It should check the active profile's block.

Right now the lambda passed to withMemory takes a pointer to settings at 2 * sim::kProfileBlockSize and returns bytes 1 to 3 of that block. The expected value {0x13, 2, 0} is really a claim about where pressLightKeys put the accepted setting. That is probably the active profile, so the hard-coded 2 only holds while profile 2 happens to be active. I'll read the profile index from memory.settings[0], which I take to hold the active profile, and compute the block offset as that index times kProfileBlockSize.

I'll index settings directly rather than build a raw pointer, so each read goes through the container. The index is a uint8_t, and multiplying it by the size constant gives a size_t offset, so there is no narrowing. I assume a valid active index keeps the block inside settings; how pressLightKeys picks its block still needs a look to confirm the two agree. The expectations stay as they are: the second, refused setting (0x13, 5, 0) must not overwrite the first, and the stored value should read {0x13, 2, 0}.